When the test machine starves the audio feed's thread, a chunk reaches the player late. The listening tests then report the resulting late or broken sound as a real fault. The judge should learn about these late hand-overs, weigh them against the control, and count them as the machine's doing rather than the program's.

Today the feed records each chunk's moment as the time it was actually handed over. Our picture timing, PictureOf, is taken from that moment. A starved feed thread therefore both shifts the reference and leaves nothing for the judge to excuse. The feed now keeps the scheduled moment through SentAt and the delay separately through HandedOverLate. The live-sound checks still need a way to pass each late hand-over into the ListeningRun, so the judge can compare it with the control's hold over the same span. I'm adding a small helper next to CheckInStep. It walks k from 0 until SentAt returns nothing, reads HandedOverLate for each chunk, and reports the span from the scheduled moment to that moment plus the delay. The message names the chunk and the lateness in milliseconds.

I considered filtering small delays in the helper itself, but I'm not doing that. ListeningRun::HandedOverLate already discards anything under kMinHold, so the threshold lives in one place. RecordLive calls the helper once the body finishes, which is why it now needs the run. A test should check that a late chunk which the control covers is excused, and that one the control does not cover still fails.